When a loaded script contains EXECUTE BLOCK statements, such as a guarded DDL step or a data fix, the executor quietly skips them. Nothing is sent to the server, and the script still reports success. The blocks should run like the script's other statements. Because they may change data, they should also be treated as statements that modify the database.

Today ExecStatement sends stStatement, stProcedure and stTrigger through ExecDDL, and it sends the DML types through ExecDML. stExecuteBlock is not listed, so it falls to the default branch. That branch returns true without sending anything, and its comment even names EXECUTE BLOCK among the things there is nothing to send. A script that relies on a block to create an object conditionally, or to patch rows, appears to succeed but does nothing. ChangesDatabase also returns false for stExecuteBlock, so any commit or dirty-state logic that depends on it probably ignores these blocks.

I route stExecuteBlock to ExecDDL rather than ExecDML. A block is one self-contained statement sent verbatim, like a procedure or trigger body, and it can hold DDL through EXECUTE STATEMENT. I add it to ChangesDatabase, since a block can modify data. I also drop it from the default-branch comment; packages stay skipped. A test should load a script with an EXECUTE BLOCK that inserts a row and check that the row exists afterwards and is committed.